The store's date helpers depend on the UI layer for their time type. That ties the storage code to UI headers even though clocks and local times are platform services, not UI ones. The store should take its time values from the platform layer so it no longer depends on the UI.

Today `sortDateOf` and `composedMailDate` take a `ui::LocalTime`, and their header pulls in "ui/events.h". The message-file helpers are tied to the UI namespace in the same way: `messageFileNameFor` uses `ui::LocalTime`, `newMessageFileName` uses `ui::Clock`, and `loadMessageFile` uses `ui::ThrottledEvents`. The time and clock abstractions appear to be moving to a `platform` namespace with `platform/events.h` and `platform/platform.h` headers. That is where these helpers should point. The formatting itself doesn't change: `sortDateOf` still prints year through second with no separators, and `composedMailDate` still clamps an out-of-range month to 1 and writes the zone offset's sign and its absolute value.

I could leave a `ui` alias behind for compatibility. But a clean rename keeps the layering honest, so I'll switch the declarations, the definitions and every include at once. The fake clock, timers, event loop and dialogs in the test support need the same switch, and so do any remaining callers, which still need a look. The existing DateText test should keep pinning down both the "+0100" and "-0530" zone strings and the fourteen-digit sort date, only built from `platform::LocalTime`.